When the host is built with Qt, reports still can't produce PDFs or be printed. A script run headlessly should be able to write a report's PDF, and it should be the same file an interactive session would produce. Interactive sessions should be able to print through the Qt print support. Builds without Qt should stay unaffected.

Today RunScript builds a host::ScriptRunner, wires its screen opener to the module loader and runs the script text. No PDF writer is ever attached to the runner's printer, so a script's PDF request probably has nothing behind it. RunInteractive opens the requested code and calls view.Exec(), and no print service is ever installed. I'll guard both additions with PEDHOST_WITH_QT so non-Qt builds are untouched. For scripts, I'll make a Qt-backed ReportPdfWriter and pass it to runner.Printer().SetPdfWriter. I'm not writing a separate headless writer, because Qt's writer also works on the headless platform and gives the same file as an interactive session.

Lifetimes are the edge case. The unique_ptr owning the writer has to outlive runner.Run, and the printer only holds a raw pointer. In the interactive path, the print service and its ScopedPrintService have to stay in scope through view.Exec(). I need to check that ScopedPrintService restores the previous service when it goes out of scope. A test should run a script that writes a PDF and check that the file is produced.